Remote printers cannot be backed up yet: there is nothing to ask a printer for its backup over the status connection, save it into the backup folder, or clear out old backups. We need a backup taken on request and saved under the printer's name plus a time stamp, with the extension the printer model expects. A failed or cut-off transfer must never leave a partial file posing as a backup, and errors must be reported. Old backups past a maximum age should be pruned while keeping a minimum number, without touching another printer whose name merely starts the same.

Right now the source file holds only its header comment and the include of remoteprinter.h. The backup-taking and pruning members are probably declared in the header, but nothing implements them. So I need two pieces: one that pulls a backup over an already open socket and one that prunes a folder. For the transfer, the printer is sent the single byte PrinterProtocol::TQ_BACKUP_CMD. It replies with a four-byte little-endian size and then that many bytes of content. Before waiting, I raise the socket's receive timeout to backupReceiveTimeoutMs_.

Backups can be large. Reading the whole thing into memory before writing is the obvious route, but it makes memory grow with the backup. Instead I read into one 64 KiB buffer and hand each piece to a callback as it arrives. The size field goes through the same helper, with a callback that copies into a four-byte array. The helper returns how the read ended: complete, timed out (read returned 0), stream ended, failed, or refused by the callback. Failed reads and short reads get different log texts. A socket failure logs the platform error string. A short read logs how many bytes arrived, and for the content also how many were expected. A size of 0, or one above MaxBackupSize, is rejected before any file is created.

The content is written under a ".tmp" name and renamed to the ".wvtb" name, or ".zjv" when the model contains "mozjv", only after it has been flushed and closed. That way a half-written file never carries a backup's name. A small RAII holder owns the FILE and deletes the temporary file unless keep() was called. Every early return, and the std::bad_alloc handler, therefore cleans up without repeated code. Its close() checks fflush, ferror and fclose together, because a full disk may only show up there. If the rename fails, the data is still on disk under the temporary name, so I report the failure but return true. Write and create failures go to service_->errorMessage. A successful save goes to the information message only when the quiet option is off.

The time stamp is the start time in UTC in the form YYYYMMDDhhmmss. Milliseconds are appended as ".N" only when they are nonzero. Pruning has to recognize exactly that shape. Matching on the prefix alone would count printer "X2"'s backups as "X"'s. So I require a "-", 14 digits, and then either nothing or a dot with 1 to 3 digits. The prefix is compared without regard to case and the extension in any case. The cutoff is the current UTC time in seconds since 1970 minus maxAge, and a file counts as old when its last write time is strictly below that.

Every matching file adds to the count, even one whose write time cannot be read. That file only gets a warning and is never a candidate for removal. Candidates are kept in a std::set of full paths, so they come out in ascending byte order. I remove them until the count falls to minCount. The count drops even when a removal fails, so a file that cannot be deleted does not cause more files to be deleted in its place. If getFiles fails, I treat the folder as empty.

Elsewhere, the header still needs a look for MaxBackupSize, backupReceiveTimeoutMs_, service_ and the static helpers isAlternateModel and backupTimeStamp. I also need to confirm that FileSystem offers getFiles, getLastWriteTime, rename and remove with these signatures. Tests should cover the following. A zero or oversized size is rejected. A short or timed-out transfer leaves no ".tmp" file. The model decides the extension. The stamp omits a zero fraction. The name matcher rejects "X2-…" when the prefix is "X" and rejects malformed stamps. Pruning never goes below minCount, deletes the oldest first, and leaves recent files alone.